The chat template function takes a free-form family string and picks a layout from it by substring every time it is called. So the choice of chat layout, including whether Qwen3 thinking applies and whether a tokenizer's hint may override the model, cannot be settled once per model and carried with it. I want the layout to be decided once, kept as an explicit value, and reused by callers and tests.

Right now apply_chat_template lowercases the family string and walks a substring chain: "gemma-4" gives Gemma4, then "gemma" gives Gemma, then "llama" gives Llama, and anything else gives ChatMl. Thinking is turned on only for ChatMl when the name contains "qwen3". encode_chat works around this. It passes the session's family string, and it swaps in the tokenizer's chat_family_hint unless the family contains "gemma-4". So the rule is split across call sites and tied to strings. I'll pull the name parsing into chat_format_of, which returns a layout plus a thinking flag, and make apply_chat_template take that value. I'll alias the file's private Layout to a public ChatLayout so that layout_text stays as it is. The ordering has to hold: "qwen3-gemma" must still map to Gemma without thinking, and an empty name must map to ChatMl without thinking.

Callers change with it. encode_chat starts from s.rules.chat and only turns a tokenizer hint into a format when s.rules.chat_from_tokenizer allows it. The tests wrap their strings in chat_format_of, and a new table-driven test pins the mapping from names to formats, including case-insensitivity.